The star-location tests are longer and slower than they need to be. Dashed banner comments split the file into sections and add nothing. Field-by-field star comparisons, hand-written vector arithmetic and two near-duplicate loops make the intent hard to read. Two locate tests each build and fill their own million-star field from scratch at the default viewpoint, which makes the suite slower. I want the file tightened: fewer redundant fields built, each test's purpose stated in one comment above it, and every check covered at least as strictly as now.

Right now expectSameStar runs nine separate EXPECT_EQs over x, y, z, population, drawIndex, a three-byte memcmp of colour, luminosityCode, and the bit patterns of key and radius. The banners ("lattice numbers", "star names", "search, then locate", "next to a star") only split the file. The inverse test has two 200000-iteration loops with the same body: one feeds indexOf of a random point, the other a raw 64-bit number. smallField binds builtGalaxy() to a local it uses once.

For the star comparison I'll pack the generated fields into a std::tuple and compare the tuples once. Each colour byte goes in as its own element, so nothing is dropped, and key and radius still go through std::bit_cast so float bit patterns are compared exactly. The only loss is that a failure prints whole tuples and does not name the field. gtest prints tuples readably, so I accept that. The two inverse loops become one 400000-iteration loop that alternates on i % 2 between a random point's index and rng(), so each kind still gets 200000 cases. The draw order from the generator changes, so the sampled values differ, but the property checked is the same.

The biggest saving is merging StarsTheFieldHoldsAndStarsBeyondThem with TheSeedDecidesTheStarsAndANewOneNeverMixesGalaxies. Both build a smallField and run it to completion at home before doing anything else. The seed test can go on with the same field once the near and farther searches are done, so one full generation pass goes away. The fresh field with the other seed stays, because that is the reference. One thing needs a look: the merged seed part now starts from a field that has already searched at other places. Searching there should leave the held voxels alone, since the comment says the generated voxels are thrown away, but I'll confirm that searchAt and locate don't change field state. The inline comments for both parts become one comment above the merged test, and the test's name covers both halves.

In ArriveNextTo the hand-rolled sqrt of sums and the per-component EXPECT_NEARs become Vec3d values and dot. Filling left and whole from integer differences still takes a per-axis loop, so I index their components through small pointer arrays. The start array goes; DEFAULT_VIEWPOINT serves directly. The direction checks get stricter, not looser. Before, the test compared F's three components with whole/w to 1e-6 but only F.x with left/d. Now dot(forward, whole)/|whole| and dot(forward, left)/d must each be within 1e-12 of 1. That checks the full direction towards the star, not one component. The three unit and orthogonality checks become isOrthonormal(forward, up, 1e-12). I need to make sure that helper is reachable from this file, probably from a shared test header. If it isn't, it has to be added there.

Smaller tidying: smallField passes builtGalaxy() straight to make_unique. The triple loop over the [-40, 39]^3 cube drops its outer braces. Its shell comment moves above the test.

What must still hold: every point of the cube maps to a distinct index below 8 * 40^3 and back. Random and corner points invert, as do arbitrary 64-bit numbers. After the seed changes, the search offers none of the old galaxy's voxels (existing stays 0). The next update redraws from the root and ends matching the fresh field's search result for result. The arrival ends within 2 units of FLY_TO_STOP_DISTANCE, on a whole unit, with both target flags cleared.